The definition-text and calibration-text tests that check numbers ignore a decimal-comma process locale each carry their own copy of the code that hunts for an installed comma locale and then puts the old locale back. The copies can drift apart. Each should state only what it tests, and the locale handling should be written once and kept the same in both.

Right now both NumbersIgnoreADecimalCommaProcessLocale tests save the result of setlocale(LC_ALL, nullptr) as a string, falling back to "C". Each then walks the same candidate list (de_DE and fr_FR variants, then German_Germany.1252) until one gives localeconv()->decimal_point equal to ','. Each restores by hand in two places: before GTEST_SKIP, and again after the save/load work but before the EXPECTs. That is the same dozen lines twice, and either copy could lose a restore or go stale in its list. I'll pull this into a shared test-support helper, CDecimalCommaLocale, in support/decimal_comma_locale.h. It does the search when built, reports the chosen name through Name() (null when none is found), and offers Restore().

I keep an explicit Restore() call rather than leaning only on scope exit. The assertions, and anything gtest formats for them, should run under the old locale, so the switch back has to happen before the EXPECTs, as it does now. The destructor should still restore, so the skip path and early returns leave no comma locale in place. That makes a second Restore(), or destruction after one, a no-op. Each test still checks that a saved line is formatted with a dot and that the loaded value is read back correctly.